The desktop dialog test checks one case only: a request from the program to put a dialog at the screen's top-left reaches the window manager just after the dialog is mapped. The other case is not tested. In that case the window manager has already framed the dialog and the watch has had time to look at it before the move arrives. A dialog can still land with its caption above the screen then. We want the point dialog opened that way to come back where it was placed, with its whole frame on the screen. On a machine where framing comes too late to be watched, the run should say so and not fail.

The test now opens each dialog in a table and hands it to expectOnScreen. That helper waits for the dialog to be exposed and then waits a fixed 100 ms. It records the client geometry, which is used because the frame may not be known yet on a busy machine. It then fires RequestPlaceBehindQt toward the work area's top-left and checks the dialog comes back where it was placed. So every case sends the move before the window manager has surely framed the dialog, and the watch that corrects placement is probably still fresh. Nothing covers a move sent after the frame exists and the watch has already examined the dialog, and that timing is a separate path worth pinning.

I'll give the table entries a framed flag that defaults to false, and pass it to expectOnScreen. When framed is true, the helper first waits up to 1000 ms for frameGeometry() to differ from geometry(), which shows the window manager has put a frame around it. It then waits 200 ms instead of 100 before the move, so the watch has looked. If the frame never shows within the limit, the watch would be over before the move and the check would prove nothing. In that case I print a note to std::cout and return instead of failing, which needs <iostream>.

The new entry is the point dialog opened through OpenPointProperty(1, 4, true) and OpenPointDialog, marked framed. I could have added a separate test or a second lambda. A flag on the existing table keeps one loop, one close-and-wait step and one SCOPED_TRACE name per case. The nprint dialog found from inside the click handler stays on the old timing, so it passes false explicitly.

The test must pin down that in the framed case the dialog's frame stays on screen and the client area returns to the recorded place. It must also not turn flaky when framing comes late. I'll update the leading comment so it names both timings.